When a remote controller sends a burst of packets, such as a fader swept across its range, every packet that changes the tree becomes its own undo step. Undoing a single fader move then means pressing Undo dozens of times, and the user's own edits are buried among them. Packets that arrive close together, with no gap over half a second, should count as one step. The user's own edits, an Undo, or a mouse gesture that changes the tree should end such a run. A run that ends where it began should leave no step at all.

Today the edit history has one way in for changes, `Record`, which ends in `Push`. `Push` drops a change that leaves the tree the same and otherwise stores the tree from before it. Remote packets probably go through the same path, which is why each packet that changes the tree is a step of its own. Nothing in the history knows when a packet arrived or whether the previous step also came from the remote side, so it has no basis for merging them.

I am giving the history a separate entry point for remote changes that takes the arrival time. It keeps the last arrival and a flag saying a remote run is open. A packet joins the open run if it comes no more than the gap after the previous one and no edit came between. If it joins, no new step is pushed, so the run's single step still holds the tree from before the run. If the tree is back to that starting state, the step is popped and the run closes. `Push`, `Undo`, `Redo` and `Clear` all close the run, so a user edit or an undo always starts a fresh step. I could instead merge packets by delivery turn in the remote dispatcher, but how many packets land in one turn depends on paint timing. An explicit arrival time is deterministic. Passing it in, rather than reading a clock inside the history, also lets a test set exact gaps.

The edge cases need care. A packet that changes nothing must still update the last arrival time before it returns, so a steady stream of no-op packets keeps the run going. Gestures are subtle. A press and release that change nothing must not break the run. A run that arrives during a gesture while the mouse stays still should carry the gesture's start forward to each packet's result, so the release records only the gesture's own change. If the gesture moved the tree between two packets, the tree before the next packet differs from the gesture's start. That counts as an edit in between, and the packet starts a new step.

The history changes need a test here. A UI-level test with a slow paint and a real burst is also planned, to check that the burst ends up as one undo step next to the user's clicks.

The history test should be table-driven. Each case is a sequence of remote packets with times in milliseconds, user edits, undos, presses and releases, followed by the list of trees that repeated Undo walks back through. It should pin down several things: packets at 0, 300 and 800 ms form one step, which shows the gap is measured between neighbouring packets and 500 ms still joins; a gap of 501 ms splits; an edit or undo in between splits; no-op packets keep the run going; a run that returns to its start leaves only the earlier edit; and the three gesture cases above.